The "Convert IIF layout" menu item is disabled, and "Review mapping" does nothing after a load. Both should work. The IIF conversion must ask before overwriting an existing output file. Reviewing the mapping must open the mapping dialog and save the result as a profile. The test fake for the app's dialogs cannot yet drive either flow: it cannot answer a yes/no question, and it can only cancel a modal dialog.

The test double for ModalDialogs records messages and file requests. Its Exec always returns QDialog::Rejected. The interface is gaining a pure virtual Ask, for a Yes/No question, so the fake must implement it or it will not compile. I have it record each question text and return a configurable answerYes, defaulting to true so the happy path needs no setup. Tests can then check the overwrite prompt, and the refusal case by setting it false.

For Exec, a fixed result is not enough. The mapping flow runs a real dialog, and the test needs to fill its fields before accepting it. So I add an optional std::function handler that receives the QDialog itself. When no handler is set, Exec still rejects at once, which keeps the existing tests unchanged; I note that in a comment. Tests should pin down the question text when the output exists, that answering No stops the conversion, and that a handler accepting the mapping dialog leads to a saved profile.